The benchmark runner reports each proxy-versus-baseline comparison only as a time ratio, along with the proxy library's size. For benchmarks where the proxy handles a known number of events per iteration, such as value-change captures or pieces of a pass-through answer, a ratio says nothing about absolute throughput. We want the runner to also print how many events per second the proxy sustains at its fastest time, for any proxy benchmark that counts events. Other benchmarks should get no extra output.

Today CollectingReporter forwards each run to ConsoleReporter. It records failed runs and the "min" aggregate times, and main prints a "RATIO name value" line for each comparison it does not skip and a "SIZE" line for the shared library. Google Benchmark already lets a benchmark attach user counters, so a proxy benchmark can report an "events" counter per iteration. The reporter ignores counters, though, so the figure never reaches the parseable output.

My plan is to read the "events" counter off each run in ReportRuns and store it per run name. I scale it by GetTimeUnitMultiplier of the run's time unit so it pairs with the fastest time that Time() returns. A Rate(name) method then divides events by Time(name). It returns -1 when there is no counter or the time is not positive, so nothing divides by zero. main prints "RATE name value" with %.0f after the RATIO line, but only when the rate is positive, which keeps other benchmarks' output unchanged. I keep this in the reporter rather than making each benchmark compute a rate with the kIsRate flag, because the ratio already uses the reporter's fastest-time selection and the rate should match it.

The header comment needs updating to describe the new line. The fixed engine used by the benchmarks also needs a Process override that accepts the request and does nothing, so a pass-through benchmark can deliver the answer's pieces itself. A test should check three things: RATE appears only for benchmarks that set "events", its value equals events divided by the fastest time in seconds, and it is absent when the benchmark errors or its time is zero.